When a cam table is noisy, the analysis floods its warnings. A small ripple in the lift can undercut the contour at dozens or hundreds of places. The roller, finger and flat-tappet checks then emit one "the contour is undercut between A and B degrees" line per stretch, and the grinding-wheel check does the same for each concave stretch tighter than the wheel. The report becomes unreadable. A few stretches should still be named one by one. Beyond that, each follower and the wheel should give a single warning that says how many stretches there are, where they run from and to, and the tightest radius among them.

Today warn_path loops over r.undercut and pushes one warning per Stretch, built from between(s) and s.min_radius. The flat-tappet branch of analyse does the same over f.undercut. The grinding-wheel block walks bends.concave, and for every stretch whose min_radius is below half the wheel diameter it both records the stretch in wheel.tighter_concave and pushes a warning. So the number of warnings grows with the number of stretches, and a noisy table with a crest every few degrees produces a wall of near-identical lines. The stretch detection itself is not wrong; the problem is only in how it is reported.

I want one small helper that turns a list of stretches into the phrases the messages need. If the list holds no more than a fixed count, which I'll set at three, it yields one entry per stretch, carrying between(s) and that stretch's radius. Otherwise it yields a single entry. That entry says "in N stretches" followed by between() applied to a stretch running from the first stretch's from_deg to the last one's to_deg, and it carries the minimum radius over the whole list. Reusing between() keeps the degree formatting identical to the single-stretch case. This assumes the lists are ordered by angle, which is probably how the stretch scanner emits them; that still needs a look. All three call sites then iterate the helper's output and keep their sentence around the phrase.

I keep the stretch vectors in the reports untouched, so callers still see every stretch; only the prose collapses. For the wheel, I first collect the qualifying stretches into tighter_concave, then warn over the grouped list. The wheel sentence needs rewording to "the contour is concave … and bends with a radius of … mm there", because the grouped phrase starts with "in N stretches" and would read badly after "the concave stretch". For the roller, min_radius on an undercut stretch has already been set to r minus the shortfall, so it is the path radius, and taking the minimum across the group gives the tightest bend. Roller and finger now build their reports through a shared path_report, so both behave the same here. An empty list yields no entries, and exactly three still lists all three.

I'd rather not simply truncate after three with an "and more" tail, since that hides where the problem lies. A single count-and-range line says what the user needs: the whole cam is rippled between these angles. The cut-off is a named constant, so it can change later.

A test should build a sound lobe with a fine ripple added, enough to give more than thirty undercut stretches. It should run it for both flat tappet and roller and assert that exactly one warning starts with "<Follower>: the contour is undercut". That warning should continue with " in N stretches between" followed by the first from_deg and last to_deg, formatted by fixed to one decimal, then " degrees". N must match the report's stretch count, which confirms the underlying data is kept whole.